Reading the weight statistics since a timestamp loads every matching sample in one go, which can take a lot of memory on a large table. We want to read the weights in bounded pages that never split one barcode's samples across two pages.

Today the only bulk read is the since-timestamp query. getArticleWeights runs it and puts every row into a map keyed by barcode, so the whole table can end up in memory at once. I want a caller to read about a given number of rows at a time and continue after the last barcode of the previous page. A plain LIMIT/OFFSET would cut a barcode's samples in half, so I first look up an end barcode. It is the barcode about :rows samples past :after, falling back to the last barcode. It comes back NULL when nothing follows. Then I select the rows with barcode>:after AND barcode<=:last. Each page then holds whole barcodes, at least one even when that barcode alone has more rows than asked for. The end lookup does not filter on timestamp, so a page can be smaller than requested. That gives correct results, only fewer rows per page.

In the header I add two enum values after SELECT_BARCODES_OVER_SAMPLE_LIMIT and raise kStatisticWeightQueryCount from 24 to 26, since the query table is probably sized by it. I also add id as a tie-breaker to the since-timestamp ORDER BY so its order is fixed. I step the end statement to completion so it holds no read lock. A test should check that no barcode appears on two pages, that paging ends with an empty last, and that the pages together match the one-shot read.